The single area-scan applets are not covered by the start-up default-calls test, which today runs only for the dual area and dual line applets. It also assumes every applet has two ports. The single area members should also be checked: at start-up, each row's setter must be called once per port the applet actually has, in list order and with the row's value, so that no default is skipped.

Right now DefaultCalls swaps each applet's setters for recording ones and runs applyDefaultValues. It then builds the expected call sequence by walking ports 0 and 1, with the list from expectedDefaults repeated for each port. That two-port loop is hard-coded. A single area-scan applet probably has only one port, so registering kSingleAreaApplets under that loop would ask for a port-B block that start-up never makes.

Instead of adding a special case for the single family, I'll loop up to GetParam()->portCount(). The test then follows what each applet reports about itself. The dual families should still get ports 0 and 1, assuming their portCount() returns 2, which is worth a quick check. The comment also needs "where there is one" for port B.

The expected list for the single members now comes from the shared expected-defaults header, and the file needs SingleAreaAppletTables.h included for kSingleAreaApplets. The single dispatch test drops its own copy of the name and start-value checks and keeps only the per-member counts (74, 75, 74, 71, 73, 70). That leaves the order and the values pinned here, by the recorded setter calls.

With one port, the test should pin down exactly one pass through the list, with no stray port-1 calls.